Computing a file's checksum zero-fills a 256 KiB buffer every time, even though every byte used is overwritten by a read first. Checksum computation is called often enough for that wasted work to count, so the buffer should be set up without this needless initialization.

FileChecksum currently allocates a std::vector<uint8_t> of 1 << 18 bytes for each call. The vector value-initializes every element to zero. The loop then reads into the buffer with f.Read and passes only the first n bytes to crc32_z, so the zeroing never has any effect. The only cost is a memset over 256 KiB per file. I want the allocation without the initialization. A std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite does this. Because a raw array doesn't carry its size, I'll keep the length in a constexpr kChunk and use it for both the allocation and the read size. The include of <vector> can go in favor of <memory>, once I check that nothing else in the file still needs vector. make_unique_for_overwrite requires C++20, so I need to confirm the project builds with that standard.

The behaviour must not change. A negative read still returns false, a zero read ends the loop with true, and crc starts at 0. Uninitialized bytes past n are never read. A test should checksum an empty file, which gives 0. It should also cover a file larger than one chunk and check that the result matches a single crc32_z over the whole contents.